The desktop extras can only set a wallpaper by handing the system a file straight out of the game folder, and only through the four-way choice by screen size. Some extras ship just two pictures, one for 4:3 screens and one for everything else, stored as PNG, possibly inside the packs. The game should pick the right picture, save it as a BMP in the player's Documents folder (or the save folder when there is none), and make it the wallpaper. It must never overwrite a player's own file, must not pile up copies, and must report failure.

Today there are two ways to set a wallpaper. One takes a single name. The other takes four names, picks one with ClassifyScreen, and passes GetModuleFolder() plus that name to SetWallpaperFile. Either way the system gets a path inside the application folder. That fails for a PNG that lives in a pack, and for any format the desktop cannot use directly. The new extras come as a pair, a 4:3 picture and one for all other shapes, so I am adding a two-argument overload next to the four-way one rather than bending that one.

The overload first checks that at least one of the two images exists under the module folder, and returns false if neither does. It then reads the screen size to choose between them. The bytes come through pHGE->LoadResourceFile when a kernel exists, so packed files work. Without a kernel they are read from disk, which is the case in the headless tests. The bytes are decoded with port::gfx::DecodeImage and written as a BMP. The target folder is the Documents folder from the special-folder service. If that is empty, I use the save folder, which I get from a new GameLog::Folder() that strips "Log.html" from the log path. The BMP is named after the picture's stem, so "data/Extras/Wide.png" becomes "Wide.bmp".

The tricky part is naming. Writing over an existing Wide.bmp could destroy something the player made. But creating a fresh numbered copy every time the button is pressed would clutter Documents. So the image goes to a temporary file first, then PlaceBitmap tries the plain name and then "-2", "-3" and so on, up to 100. A free name gets the file moved into it. An existing file with the same size and bytes, checked by SameBytes, means the picture is already there, so the temporary file is deleted and that name is used. A different file is left alone and the next number is tried. If I run out of numbers, or the move fails, the call returns false.

Edge cases are a missing pair, which returns false quietly, and a file that exists but does not decode. That one logs a warning, "Unable to read the wallpaper image …" with the name, and returns false without touching the desktop. The header comment spells out the false cases so callers can react.

The new test should pin these down. I write a 3×2 PNG of known colours as the 4:3 image and a 4×1 PNG as the wide one. At 1024×768 the recorded wallpaper is Documents + "Wall43.bmp", and decoding that BMP gives the same size and RGB values texel for texel. Then I plant a player's own Wide.bmp and switch to 1920×1080. Two calls should both end at Wide-2.bmp. The player's text must be unchanged, and Wide-3.bmp must not exist, which shows the repeat call reused the copy. With the Personal folder set to empty, the picture should land in the log folder.

Finally, two checks: missing files and a broken PNG both return false. The broken PNG gives exactly one warning with that message, and neither adds a wallpaper to the recording desktop.